Sender addresses are lower-cased for comparison in two separate places. One is the sender key used when ranking password candidates. The other is in the archive-password matching code. Each has its own hand-written rule. If the two rules drift apart, a password mail could be matched to an archive in one place and missed in the other. Both should use one shared rule for comparing addresses.

Right now `SenderKey` copies the address and lower-cases only ASCII 'A' to 'Z' with its own lambda. It then hashes the result with `std::hash<std::string>`. Separately, the archive-password code has a private `Lowered` helper built on `std::tolower`, used by `SameSender` and `EndsWithZip`. The two rules are meant to agree, but nothing ties them together. I'll expose one function from mail/ArchivePasswords, `AddressKey`, which takes over the body of `Lowered`. I'll declare it in the header with a comment saying addresses and file name suffixes compare this way. `SenderKey` then just hashes `AddressKey(address)`, so the hash and the `SameSender` comparison can't disagree.

One edge case: `std::tolower` depends on the locale. For bytes outside ASCII it could differ from the strict A–Z rule `SenderKey` has now. Under the default "C" locale the two agree, but it's probably worth checking that nothing in the program changes the locale.

The `<algorithm>` include in this file may no longer be needed, so I'll check. A test should show that addresses differing only in case get the same `SenderKey`. It should also show `SameSender` and the sender key agreeing on such a pair, and that a mixed-case ".ZIP" suffix still counts as a zip.